In the diagram fill tests, the alias for the callbacks that draw test outlines is called `Shape`. The name is misleading: these are functions that build an outline into a `DiagramInfo`, not shape objects. It may also clash with a project type of the same name. Give the alias a name that says what it is, and keep every test's behaviour unchanged.

The test file defines `Shape` as a `std::function<void(DiagramInfo&)>`. Helpers such as `Rectangle` fit it: they call `Polygon` on the `DiagramInfo` to lay down an outline. The alias is used as a field type in the case tables of `CrossingListsOfTheWorkedShapes`, `CoverageOfSmallShapes` and `RefusalsAndNothingToDraw`, and in the `PixelCase` struct, where its comment says it covers pixel (1, 1). A generic name like `Shape` hides that each entry is a builder acting on a diagram. It could also collide with, or be confused for, a type elsewhere in the project, which probably needs a check. I'm renaming it to `OutlineBuild` so readers see at the use sites that these are callbacks.

This is only a rename. The signature stays `void(DiagramInfo&)`, and the field names (`shape`) and the shape helper functions stay as they are, so the case tables need no edits beyond the type. A pure rename keeps the change small. I'm not adding a transitional alias, because nothing outside this file should depend on a test-local alias, though it's worth a quick search to confirm. Every place that names the type has to change together, or the file won't compile. No new test is needed: the existing cases should build and pass exactly as before, and that shows the behaviour is unchanged.